The software rasteriser's depth/stencil surfaces are to keep a coarse, per-tile record of their depth, so drawing can reject hidden work early. That record is only useful if it stays accurate. Today the depth/stencil stage changes depth values without telling anyone. Every depth write made during drawing has to leave the coarse record correct, or at least flagged as stale.

Right now `DepthStencilUnit::Prepare` reads the depth state from the render states and the target: test, write, function and stencil. Two paths then write depth words. One is the packed loop in `TestRow`, which handles four pixels at a time. The other is the per-pixel test in the header, which writes `newWord` when it differs from `word`. Neither knows about a coarse depth. The target now carries a `coarse` pointer, which the surface supplies from `AsDepthTarget`. So I keep it in `coarse_` and call `Fit` in `Prepare` with `depthWrite_`, so it matches the target's size before drawing.

I mark tiles stale rather than recomputing them. That keeps the inner loops cheap. In the per-pixel path I only mark when the depth bits actually change, because stencil-only updates don't matter. The packed path marks the span it covered whenever writing is on and any pixel passed. That is coarser, but still correct. I also pass the pointer through `DescribeForSpans`, so span code can use it. A test should turn on `KeepCoarseDepth`, draw and clear, and check that the results match a run without it.